The development server always writes its answers' times in the machine's local zone. Nobody can make it act like a product server whose zone differs from the phone's. Tests also cannot pin down a time's text on every machine. The server should take a zone of its own, given as a fixed offset from UTC.

Options already has a clock that tests can set, but it has nothing for the zone. So the text of every create_time depends on the machine's local zone, and a test that asserts "2026-12-12 17:30:15" would pass on one machine and fail on another. The time helpers in the other file are free functions tied to local time. They are becoming a Zone value with format, parse and formatISO. That means Options needs a field to feed it. I'm adding std::optional<long> utcOffset, in seconds east of UTC. It has no daylight saving, which keeps the arithmetic trivial and the results predictable. An empty value keeps today's behaviour, the machine's local zone, so existing callers don't change.

The text stays zone-less, as the product writes it. Because of that, parsing has to use the same offset as formatting, or paging a feed by time would drift. The new test checks offsets of 0, +8h and −8h against a fixed clock. It also checks that a theme_detail page read back by time gives the next picture. Whoever builds the Zone from Options probably needs a look.